Each rvtool subcommand (stream, snd, pak and others) repeats the same hand-written dispatch: help on --help or -h, an error for a missing or unknown action, and then a call to the matching action. These copies can drift apart. Each command should get this behaviour from one shared place so that all of them behave the same.

StreamCommand scans every argument for --help or -h and prints kHelp if it finds one. With no arguments it fails with "missing action: encode, decode or info". Otherwise it compares argv[0] against each action name by hand and passes argc - 1 and argv + 1 to the match. An unknown name fails with a message that names "rvtool stream --help". SndCommand and PakCommand are near copies that differ only in the command name and the action list, and StreamCommand even braces the loop differently. A shared RunAction in the tools header, taking the command name, the help text and an initializer_list of name and function-pointer pairs, fits better than a map or std::function. The actions are plain static functions, and a brace list keeps each call site to one line.

The help check must still match anywhere in the arguments, not only in first position. The missing-action message should probably be built from the list of action names so that every command keeps naming its own actions. The unknown-action message needs the command name passed in. A test should pin down the exit code 0 on help, the exit code 1 with a single stderr line for a missing or unknown action, and that the action receives only the arguments after its name.